The sort benchmark compares sorting 32,767 entries by Name against `cp` of the .DIR file, `cp` plus sync, and GNU sort of the names. None of these is the true floor for a durable sort. Each adds process spawns or a second copy of the file, and they do not measure the I/O that a sort done in place must pay. I want a baseline that shows the least any durable sort of the list can cost: read the file, write it back once over itself, and flush it. That would show how far the sort really sits above that floor.

Each timed iteration in this benchmark first puts the list back at rest, in random order and flushed, with the timer paused. It then times the sort by Name. The comparisons in `main` pair SortByName with CpOfTheFile and CpAndSyncOfTheFile, each with a 3.0 factor, and with GnuSortOfTheNames at 1.0. Those baselines mix in costs a sort of the list never pays, such as spawning a process and creating a new file. So a ratio against them does not say how close the sort gets to the unavoidable I/O. The honest floor is one read of the bytes, one write of the same length at offset zero, and a data flush. Any durable in-place sort has to do at least that.

I'll add a benchmark that does exactly this. It keeps the same setup pattern as the others. It pauses timing, calls `bench::WriteFileAtRest` on FILES/BENCH.DIR with the fixture's `dir_bytes`, and resumes timing. Inside the timed part it opens the file O_RDWR | O_CLOEXEC, then does a full-length `pread`, a full-length `pwrite` back at offset 0, `fdatasync`, and `close`. I use `fdatasync` and not `fsync` because the write neither changes the size nor needs its metadata flushed. That matches what the journaled write path flushes for its records, which is probably `dos::TryFlushData` or a similar call. The buffer is allocated once, outside the loop, so allocation is not timed.

Edge cases: a short read or short write, a failed open, or a failed flush would make the floor look cheaper than it is, so the benchmark must not report a number in those cases. The read and write results are compared against the full size, the open and flush results are checked for failure, and any mismatch calls `std::abort()`. The call needs `<fcntl.h>` for `open` and its flags, which this file does not yet include. The file is written back before every run, so the write never lands on bytes that are already in place from an earlier iteration.

Registration follows the other I/O baselines: milliseconds and 5 repetitions, since disk flushes are noisy. In the ratio table I'll pair SortByName with this benchmark, labelled "read, write, fdatasync", with a 2.5 bound. That is tighter than the 3.0 used against cp plus sync, because this floor is cheaper and the sort should stay within a small multiple of it. The ratio is what this change should pin down: the sort must stay within 2.5 times the cost of one read, one write, and one flush.